The recording-format tests cover only 16-bit samples at each rate, so 8-bit recording is never checked to capture, save and play back byte for byte. 8-bit is a supported format. It should get the same exact round-trip check as 16-bit at every rate, so regressions in that path are caught.

DlgRecordFormats.EachFormatIsRecordedSavedAndPlayedByteForByte loops over five rates (8000, 11025, 22050, 44100 and 48000 Hz), but its inner loop over bit depth lists only 16. The body already derives everything from bits. Bytes per sample is bits / 8, the input pattern size scales with that, and Analyse receives bits. So the 8-bit case should need nothing more than adding 8 to that list. I will also update the header comment, which currently says 16 bits only.

One thing needs checking first. The test also asserts that the saved file's format is the one recorded. For 8-bit, that format tag and any unsigned-sample handling in Analyse must be right, and I still need to confirm that. The lower-level Recorder test has the same 16-only gap, so I will extend its size loop to SAMPLE_8BIT as well. The tests should pin down exact byte equality for 8-bit input at every rate, across the channel, the saved file and the playback.